Window frames are drawn as a pen stroke on a rectangle nudged by half a pixel. That costs more than it needs to and does not follow the square, pixel-aligned way the style already draws its solid lines. I want the frame's 1- or 2-pixel line drawn cheaply on whole pixels, with square corners.

Today `paintWindowFrame` sets a `QPen` of the chosen width with square caps and mitred joins, clears the brush, and strokes a `QRectF` inset by `kInset` plus half the pen width, so that the stroke lands inside the inset rectangle. A stroke goes through the general path machinery, and that is more work than this frame needs. The half-pixel offset also depends on the painter's state to land on exact pixels. The style code already has `drawSolidLine`, which fills four rectangles along the inside of a `QRect`. That is exactly this shape, and a small part of a stroke's cost.

Rather than write a second copy, I move `drawSolidLine` out of the style file and into this one, and declare it in the shared header. That header needs a forward declaration of `QRect`, and a comment saying the line runs along the inside of `r`, square at its corners. The style file then uses the shared function, and its own copy goes.

The frame becomes one call on `window.rect()` inset by `kInset` on every side, with the same width: 1 for white and 2 for a player's colour. Corner pixels are filled twice. That is harmless for an opaque colour, but a translucent colour would darken the corners, which is worth keeping in mind. A test should render a frame and check that the pixels from the inset edge inward by `width` carry the colour on all four sides and at all four corners, and that the pixels just outside and just inside that band do not.